The limits on numeric panel entries are written out twice. Diameter (70–500 mm), pulley (10–9999 mm) and tilt correction (-90–90 degrees) appear once as literals in the widgets that check and prompt, and again in Acquisition's validators. Server port and start height are also handled on their own. One place should define each entry's range, so the UI check, the refusal message and the controller check cannot drift apart.

Right now OnDiameterEntered rejects anything below 70 or above 500. OnPulleyEntered accepts only 10.0 to 9999.0, and OnTiltAdjustEntered only -90.0 to 90.0. The RangeEdit widgets in ControlPanel and RunSettingsDialog repeat those bounds as literals, along with an integer flag. The header comment on Acquisition lists them a third time. If someone edits one copy, the edit box could accept a value the controller then quietly refuses, and the message shown would be wrong. I want a shared set of named ranges in the controller layer, each holding minimum, maximum and whether it is integer-only, with a Contains check. RangeEdit and RangeMessage would take that range directly, and the Acquisition validators would call Contains on it.

Putting the ranges in the controller rather than the UI keeps Acquisition free of Qt, while the UI can still include them. The pulley and tilt checks are currently written as negated conjunctions, so NaN is rejected, and Contains has to keep rejecting NaN. Tests should cover both sides of every bound for diameter, pulley and tilt, check NaN for the float entries, and check that the range message still shows the same numbers.